When a data file fails to load, for example a spreadsheet that has been damaged since it was last opened from the recent-files list, the program currently throws away the data that was already loaded and clears the file name in the status panel. A failed load should keep the current data and file name in force, so a bad file never costs the user their working data. A successful load should open the data table, and the tests should expect this.

Right now a failed spreadsheet load wipes everything. After the warning messages, Data().NumVar is 0, DataValues is empty and pnlFile shows an empty string. The spreadsheet input test with one column too many expects NumVar to drop to 0 as well. Probably the cause is that the loader writes into the global data, including DataFileName, before it knows the read will succeed. So I want ReadDataFile to take the path as an argument and commit only when it succeeds, rather than having callers set Data().DataFileName first. The graph-window and data-table tests then pass the path straight in. I also need to check the other callers, such as the recent-files menu items and OpenFromCommandLine.

A successful load should also show the data table. Every test that loads through the dialog or the command line then needs a modal step that closes it. So Load gains a flag: when a load is expected to fail, no table step is queued and script.Done() still holds. The spoilt-file test should record the table after the good load and check that Current() still equals it after both failures: the one reopened from the recent files and the one through the dialog. After the second failure pnlFile should still show the good path. Both warnings should still be reported with the Warning kind. The over-255-columns case should keep the earlier 255 variables.